When the picture process is killed from outside just before the next picture is sent, that picture is reported as the culprit. The process can still look alive and accept the picture, then end, and the picture is logged as having crashed the process and is not shown. The same happens when a long-lived process ends on a picture after spending its processor time on earlier ones. A picture should be blamed only when a process started for it alone ends on it. Otherwise a fresh process should draw it, and a single line should explain what happened.

Right now `decodeInProcess` already restarts once when a process is found ended before the picture reaches it. After the picture is sent, though, any failure goes through `failed`. A closed socket there leads to `ended()`, which reaps the status, builds a reason such as "the picture process crashed (SIGKILL)" and calls `endWith (why)`. That reason becomes the picture's fault. The kernel keeps reporting a killed process as alive until it has marked it ended, so there is a window in which the send succeeds and the close shows up only while the picture is "drawing". A process that served many pictures can also use up its processor time (SIGXCPU) on them and die on whichever picture comes next. In both cases the picture did nothing wrong.

The rule I want is that a picture is blamed only if the process was started for it alone. I record `startedForIt` at the top of each attempt, before `ensureStarted`: it is true when there is no child or its pid is not positive. `ended` takes a `drawing` flag, passed as `c.ready`. If the process had not even reported ready, it was started for this picture and the existing behaviour stands. When drawing and not started for it, I end the child with an empty reason and return an empty optional to mean "draw again". `failed` therefore returns `std::optional<juce::Image>`. Probing the process with waitpid just before sending would not close the window, because the kernel can still show it alive. Retrying on every end would cost a picture that really crashes processes a second process each time and blur the blame.

The receive path has to change shape to make this work. Today the message and pixel-row receives return `failed (w)` straight from inside the row loop. I carry the status in `received` instead: rows are read only while it is `Wait::done`, and one check afterwards either returns the failure image or `continue`s the attempt loop. The send and answer-header failures get the same return-or-continue treatment. On the ready handshake, `failed` is dereferenced directly. That is sound because `c.ready` is false there, so `ended` always yields an image on that path. Whatever `stopped()` returns when the program itself stops still wins before the switch.

Retries stay bounded. After `endWith ({})` the child should have no live pid, so the next attempt probably counts as started for the picture. A second end then blames the picture normally. I should check that `endWith` with an empty reason really logs nothing and leaves the child in that state.

Logging follows the one-line rule. `ended` stores "The picture process ended (how) while drawing name, which it had not been started for: a new one draws it" in a new out-parameter, `endedBefore`, and `decode` logs it as a warning only after `decodeInProcess` returns. If the new process also ends on the picture, `ended` clears `endedBefore` first, so only the picture's own line appears. The `how` text comes from the reaped status: the signal name, "exit N", or "it closed its end" when nothing was reaped. The declaration in the header takes the new parameter, and the header's overview comment should describe the new case.

The test should kill the first process from the request hook and then busy-wait for a range of delays, from none up to a couple of milliseconds, so both sides of the race get exercised. For each delay it should check that the image matches, the failure is `none`, and exactly two processes were started. It should also check that the log has exactly one line, starting either with the existing "had ended (SIGKILL) before next reached it" text or with the new "ended (SIGKILL) while drawing next", and that nothing says "not shown".